The in-process test lobbies can't take part in the local-network (UDP) announcements that games now make. There's no way for a test to give a lobby a local network port. There's also no way to swap in a fake for the new sound-effect player the way the launcher, instance and boxes fakes can be swapped. Tests need a lobby that stays off the local network by default, can be put on a chosen port when a test asks, and accepts a sound override.

The test harness builds each lobby's Settings through detail::settingsFor from a Link's address, port and masterPort. Settings now has a lanPort, where 0 means the game stays off the local network. A Settings made by hand already gets 0, so every existing test keeps its lobbies quiet. I'll add lanPort to Link, defaulting to 0, thread it through settingsFor into s.lanPort, and pass link.lanPort where TestLobby builds its game. That way a test that wants local-network behaviour sets the port explicitly, and two tests running at once don't hear each other's announcements by accident. Spawned game processes get their own ZORVAN_LAN_PORT for the same reason. twoMachines probably needs a look to decide whether it should set a shared lanPort.

Platform also gains a sounds pointer, and detail::merged copies over only the fields it knows about. So I'll add a pick for sounds next to launcher, instance and boxes. Without it, an override passed by a test would be silently dropped in favour of the fake's value. A test should pin down two things. First, a lobby built from a default Link sends and hears nothing on the local network. Second, a sounds override given to TestLobby is the one the game's platform actually uses.